The RSS and RDF feed parsers each carry their own copy of the code that reads a channel's required "title", "link" and "description". The three copies can drift apart. Reading these fields should live in one place so both formats stay consistent and are easier to maintain.

Today TFeedParserRDF::Parse, TFeedParserRDF::ReadChannel and TFeedParserRSS::Parse each match the node name against "title", "link" and "description". For each match they call AssignIfPresent on the node's value into the matching TRSSChannelReq setter. In both Parse loops, any name that no earlier branch matches falls through to ReadChannelOption. I'll move this matching into a TFeedParserBase helper that returns whether the name was one of the three. The Parse loops can then write "else if (!ReadChannelRequired(node)) ReadChannelOption(node)" and keep exactly the same fallthrough order. ReadChannel simply calls the helper on each element child and ignores the result, as it ignores other names today.

The helper stays unguarded: it assigns any present value, so a later duplicate still overwrites an earlier one, just as now. A missing value leaves the field untouched but still counts as handled, so it is not passed to ReadChannelOption. A test should check that RDF top-level and in-channel fields, RSS fields, and unknown names routed to the option reader all behave as before.